Running `tileron-host masks --help`, `masks --version` or a bare `masks` in a fresh home changes that home: it installs the whole bundled mask library and prints a line about it, when all the user asked for was some text. Asking for help should leave the home exactly as it was. The commands that actually read or change the masks (list, sheet, install and the rest) should keep installing the bundled library on first use. The other tileron programs now need the same first-run library install and the same "find a program beside me" lookup, so this command should share that logic with them.

Right now the `masks` callback calls `setUpHome()` and then execs tileron-masks with whatever CLI11 left in `remaining()`. `setUpHome()` ends in `installBundledMasks`, which scans the user's mask folder for a pack index (a visible regular file whose name contains ".dat"). If it finds none and the bundled data directory exists, it copies every bundled file in with `skip_existing` and prints a line to stderr with the pack and file counts. That all runs before the child program has even looked at its arguments, so `--help` on a new home writes files. The cause is simple: the home is set up with no regard for what was asked.

I'll read `remaining()` once into a vector. If it is empty, or any element is exactly "-h", "--help" or "--version", the call only prints, so I skip `setUpHome()`. In every case I still hand the same arguments to tileron-masks, so the child still prints its usage or version. I match whole arguments anywhere in the list instead of only in the first position. That way `masks install DIR --help` also leaves the home alone, which is right because the child only prints there too. A bare `masks` counts as print-only because the child shows its usage. The cost is that an argument that legitimately equals one of those strings would skip setup. I accept that.

The install routine and the pack-index rule come out of this file. The preset tool and the renderer need them too, and the setup code now calls `installBundledMasks(home, "tileron-host")`. The extra argument is probably the name that goes in front of the stderr message. The shared declaration, probably in the user-home support header, still needs checking so the rule (".dat" in a visible name) stays the same. The `/proc/self/exe` lookup in `runMasksProgram` also moves out, to `siblingProgram("tileron-masks")`. It keeps the same fallback to "." when the link can't be read, so the path the child is started from stays the same. With that gone, `<system_error>` is no longer needed here, and `<algorithm>` comes in for `std::any_of`.

Tests should point VXHOME at an empty directory and check that `masks`, `masks --help`, `masks -h` and `masks --version` each leave it without a `programs/tileron/mask` folder and print nothing about installing. `masks list` in the same home should create the folder with the bundled packs. A second run should report nothing and keep any file the user has put there under a bundled name.